When a client disconnects in the middle of a data fetch, the server keeps running the query on the database until it finishes, even though nobody will receive the answer. A fetch whose client has gone should be stopped on the database. Writes must still run to completion.

Today the fetch method in the module's RPC method list gets the provider and the module's db::Connection. It then calls GetRecords, passing the integer argument, the text argument, the parameters and the transaction the session keeps. Nothing ties this work to the client's connection, so a long query keeps running after the client has gone. The session now holds a read canceller, and the base of the change is its CancelableRead scope guard. I only need to register a canceller for the duration of the GetRecords call. That canceller is a lambda that calls conexao.Cancel(). The guard picks up the current session, and with no session it does nothing. It clears the canceller in its destructor, so the return expression is still covered while it runs.

I register it only around fetches. Cancelling a write would leave it half applied, and the session contract says writes never register a canceller. CancelRead holds the lock while it calls the canceller, so a statement the session runs later cannot be cancelled by mistake. Something still has to call CancelRead when the transport closes; I probably need to check the close paths. A test should confirm two things. Dropping a client mid-fetch should cancel the query. A fetch that finishes first should leave no canceller behind, so a later write is never touched.